In the Win32 settings window, the picture side is inert. Clicking a picture-kind check box does nothing. The list never shows a preview, the 48 filter buttons cannot be tried, and the folder, "ｸﾘｱ" and music buttons never refresh the list or the panels afterwards. The preview box is always an empty frame.

The window should behave like the form it hosts. Kind boxes rebuild the list. A list click shows the thumbnail and enables the right filter buttons. Filter buttons redraw the preview. A folder scan stays responsive while it grows the list, with an hourglass pointer during loads. The list's entries should also be readable from outside, for accessibility tools and end-to-end tests.

Right now DialogWindow hands only a few events to the form. The option groups and music picks go through, and so do push-button presses. Hit::PictureKind falls into the same "return" as Hit::Nothing, and onCommand reacts only to RepeatId. syncControls sets the list count once, at load, and paint calls drawField for L::Display with no content. The form has grown List_1_Click, Cmd_Fil_Click, the kind toggles, a Display picture and a scanning() state, and the platform interface now asks for busyPointer and pictureLoader. The window has to implement those and wire the events through.

The load-time sync does two different jobs, so I'll split it. syncControls keeps filling the repeat box's entries, which only happens once. The rest goes into a syncPanels(listChanged) that runs after every event. It resets LB_SETCOUNT and the selection only when the form replaced the list. It updates the repeat box's enabled state, touches a filter button only when its enabled state actually differs so that 48 EnableWindow calls don't flicker, and invalidates the canvas. The kind boxes and the folder and "ｸﾘｱ" buttons (button 0 and 1) change the list. A list selection doesn't, so LBN_SELCHANGE passes false. A filter click only needs the L::Display rectangle repainted. The kind-box and push-button paths check closed_ first, because lbl_Button_MouseUp may end the window.

The thumbnail is drawn with StretchDIBits from the form's 32-bit Display buffer. I pass a negative height so the top row comes first, and use COLORONCOLOR so pixels stay crisp when scaled by DPI. It is placed at the box's corner at the picture's own size, since the form already fits it within 100 on its longer side. An empty picture keeps the old empty box.

The folder scan calls pumpMessages once per file. Serving the whole window that often would make a large folder crawl, so while form_.scanning() is true I throttle it to one pass every 30 ms using GetTickCount64. Each of those passes pushes the growing count into the list and invalidates the L::Kei label, so the user sees it climb. Because any event can now arrive inside a pump, onCommand checks that the selected index is below List_1.size() before telling the form.

The list is LBS_NODATA owner-draw, so it holds no strings, and nothing outside can read it. I'll subclass it. GWLP_USERDATA carries the window pointer, and the subclass answers WM_GETTEXT and WM_GETTEXTLENGTH with the entries joined by CRLF, falling back to the saved base proc for everything else. The copy has to honour the buffer size: it copies at most wParam−1 characters, terminates the string, and returns 0 for a zero buffer. This is less work than keeping real strings in the control, which LBS_NODATA doesn't allow anyway.

Two smaller fixes come along. browseForFolder gets an RAII COM apartment and a unique_ptr for the item list, so the early returns for cancel and for a non-file-system folder can't leak. openFile adds OFN_NOCHANGEDIR so the music dialog doesn't move the process's working directory. Tests on the form side should pin down the scan's order across the passes, the count running up, kind toggles rebuilding the list, the thumbnail size, and each filter button matching Fil_Run on Pic_K. End-to-end, reading the list's window text should give exactly one line per entry.